The tool can show levels, curves, moves and verify a ROM, but it has two gaps. It cannot point out where trainer parties contradict the game's own logic, and it cannot move trainer levels toward a fairer curve. Users want a read-only "hints" report, with optional JSON output. They also want a "balance" command that takes a required target (leaders, a single value, or nine levels), an optional evolve step, and applies everything in one save.

Commands are dispatched from the `table` array of Command entries. Each entry carries a name, help lines, the options it accepts, a writes flag, an optional required list, a help text and a run function declared near the top of the file. The existing analysis commands such as verify set `.writes = false` and simply report. I'm adding two more entries the same way rather than writing any special dispatch. I declare `runHints` and `runBalance` at the top, next to the existing ones, and implement them elsewhere. The `hintsHelp` and `balanceHelp` texts also need to exist wherever the other help texts live.

Hints only reads, so it gets `.writes = false` and accepts only `json`. Balance modifies the ROM, so I leave `.writes` unset and expect it to default to writing. That default still needs a check. Balance accepts target (metavar T), within (N), evolve, dry-run and no-backup, and `.required = { "target" }` should make the dispatcher reject calls that have no target. Tests should cover a few cases: balance without `--target` fails, hints rejects unknown options, and both commands appear in the help output.